The keyword lookup table in the dictionary sources is maintained by hand, so it can drift from the dictionary source that the other generated files come from. It should be produced by the same generator, and the existing reproducibility test should catch any mismatch with the committed copy.

The test GeneratorReproducesCommittedTable runs tools/make_dictionary_table.py against kSource and writes table.cpp and tags.hpp into a scratch directory. It asserts a zero exit code, then compares each output byte-for-byte against the committed src/dictionary/dictionary_table.cpp and src/elements/tags.hpp. The keyword table in src/dictionary/keyword_table.cpp has no generator behind it, so nothing stops it from falling out of step with the dictionary source.

I am extending the existing script with a third output option rather than writing a separate tool. That keeps one parser of the source and one test. In the test, the script gets a keywords.cpp output path, and one more pair is added to the comparison list. The same equality check and non-empty assertion then apply to it.

Elsewhere, the script needs the new option, and the committed keyword_table.cpp has to be regenerated exactly from the script. Otherwise the test fails on the first run. The test should pin down byte-identical output.